When a conversation file is saved, any keys in a message record that this version of the app does not recognise are lost. This includes keys in the stored versions of a reply. Such keys would be written by a later version of the app. So if someone opens a newer file with an older build and makes any edit, the newer data is silently removed. Unknown keys should survive the load-and-save round trip unchanged, for records and for their versions, and be written after the keys this version knows.

Today decodeRecord reads only the keys it knows, such as role, content, timestamp, images, model, error, reasoning, token counts, versions and versionShown, and ignores everything else. appendRecord then writes only those known keys. Anything else in the element is simply not carried through, so saving drops it. To keep it, I store the unknown members on MessageRecord itself as compact JSON text of the form `"key":value,...`. appendRecord can then write that text back with a comma just before the closing brace. Keeping it as raw bytes rather than a parsed Json object keeps the header free of nlohmann, and the record's defaulted operator== still works.

One subtle point is versions. A version is written without role, timestamp, images, versions and versionShown. If a version element carries one of those, as in the test's `"role":"x"`, it is not something the record reads, so it has to count as unknown there, or it would vanish. For that reason the check takes asVersion into account and uses a recordOnly set on top of the full known set. Keys are dumped with error_handler_t::replace and no ASCII escaping, so non-ASCII text like "é" round-trips as written. The dump order follows nlohmann's items(). That is probably sorted, which matches "pinned" before "tags" in the test.

The existing decoding test now expects `"extra":1` in the first record's unknownKeys. A new test should pin down three things: unknown keys survive in both a record and a version, they come out after the known keys, and they survive a re-encode after an edit. I still need to check that the merge logic treats the new field sensibly.